Right now the test X server always lets Xvfb pick any free display through -displayfd. When several test runs share one machine, each run may want its own fixed set of display numbers so that runs do not step on each other's displays or sockets. Add a way, through an environment variable listing display numbers, for a run to say which displays it may use. The harness should try those displays in order and use the first one that comes up. If none work, it should say why.

At present the XServer constructor builds one Xvfb command with "-displayfd 1" and the screen, dpi, nolisten and noreset options. It clears DISPLAY from the environment, starts it as a Background process, and reads the chosen display number from its stdout. That gives the run no say in which display it gets. On shared machines the displays a run is allowed to use can be set aside in advance, and letting Xvfb scan freely can collide with another run's reserved numbers.

I pull the shared options into one vector so both paths use the same screen settings. When TARNSET_XVFB_DISPLAYS is set and not empty, I treat commas as spaces, so "9 10" and "9,10" both work, and walk the numbers until one of them comes up. For each number I start Xvfb on ":n" and poll for /tmp/.X11-unix/Xn every 50 ms, at most 100 times. I stop early if the process exits, which is what Xvfb does when the display is busy. Success means the process is still running and the socket exists. Otherwise I record the stderr from takeErr in why_, reset the process and move on. The env path returns either way and never falls back to -displayfd, because the whole point is to keep to the granted numbers. If every number fails, why_ describes the last failure.

One edge case: a stale socket file from a dead server could pass the existence check while the process is still alive. Tests should pin down that a taken display is skipped in favour of the next one, that both separators parse, and that the default -displayfd path still behaves as before.